The test ReadNeverAnswersAFileSwappedInFromOutside can fail on a loaded machine. The background exchanger may win almost every round, so the loop ends without a single successful read. The test should keep trying until at least one read comes through, still within its time limit.

Today the loop in ReadNeverAnswersAFileSwappedInFromOutside runs at most 400 iterations or until the five-second deadline, whichever comes first. Each iteration calls read_inbox_file on inbox/x.pdf and counts the outcome as refused, read, or leaked. The test probably needs read to be non-zero for its conclusion to mean anything. On a busy machine, though, the thread swapping the file in can win nearly every round, so 400 tries may all end as refusals and the test fails for no real reason.

Raising the fixed count would only make that less likely and would slow the normal case. Instead I keep 400 as the minimum and let the loop continue while read is still zero. I add a hard cap of 100'000 iterations so it cannot spin forever, and I keep the existing steady_clock deadline. The later assertions stay as they are, and the leaked count still has to stay at zero.